Refreshing the symbol statistics reads every entry's full text each time the journal changes, so the cost grows with the size of the journal. Only the entries whose text actually changed should be re-read. The counts must stay correct, including after bulk edits and after renames that leave the text untouched.

Today JournalIndex::refresh pulls every entry with its text through unorderedEntries and compares name, text and date against the copy it kept. With the store now giving a fingerprint of each text through stampedEntries, the index can compare hashes instead. It reads all texts only on the first pass, when entries_ is empty, and afterwards fetches texts just for entries whose hash differs. When only the name or date changed, it reuses the old text but still builds a fresh IndexedEntry so the new name shows up.

The test in ChangesToEntriesAndKeywordsReachTheCounts has to cover both cases. First, a single SQL UPDATE appends " water" to every entry, so every hash changes at once. The counts must then match the expected ones, and "water" must be found in as many entries as exist. Second, entry 1 is renamed and its year set to 1999 while its text stays the same. After a refresh, entriesWith("water") must report the name "Renamed", and the counts must still match.